The random-command stress test runs a fixed number of commands, 20000 by default or whatever KALDOVENTRI_COMMANDS says. On a slow or busy machine, especially the sanitizer build, that can take long enough that Qt Test's watchdog kills the test, which shows up as a failure instead of a clean finish. The run should also stop after a wall-clock limit of 150 seconds by default, adjustable through KALDOVENTRI_SECONDS. The summary should report how many commands actually ran and how long the run took.

Right now the test slot loops `commands_` from zero up to the count from `CommandCountFromEnvironment`, which defaults to 20000. It runs `RunRandomCommand` and then `CheckInvariants` on each pass, and returns early if the test has failed. The loop length is the only bound, so how long it takes depends entirely on the machine. Under sanitizers each command is much slower, and the whole run can outlast Qt Test's watchdog. Lowering the default count would weaken the test on fast machines too. A time budget keeps the full count where there is room for it and cuts the run short only where there isn't.

I'll add a helper next to `CommandCountFromEnvironment` that reads KALDOVENTRI_SECONDS the same way and falls back to 150 when the value is missing, unparsable or not positive. It returns milliseconds as a qint64. A QElapsedTimer starts just before the loop, and the loop condition also requires elapsed time to be under the budget. The check runs only between commands, so a command already running is never interrupted, and the invariants are still checked after every command that runs. The 150-second default should leave a margin under the watchdog, but I still need to confirm what the watchdog limit is.

The summary currently prints `count`, which would be wrong after an early stop. It will print `commands_` and the elapsed seconds instead. The final `QVERIFY(namesSeen_.size() > 10)` stays as it is, so a very short budget could make it fail. The header comment should document the new variable.